The hex entry field's editing rules (prefix handling, typed-character filtering, paste checks, normalization, value formatting and conversion) are tied to Qt string types, so a Win32 edit control cannot reuse them. The rules should work on plain UTF-16 text with no toolkit dependency, so both front ends share one behaviour.

Right now the keypress handler in CHexEdit takes text() as a QString and passes it with a QChar to FilterTypedCharacter, which hands back an optional QChar. It then checks unicode() against kFirstPrintable and builds a substitute QKeyEvent from that QChar. Once the rule header takes std::u16string_view and char16_t and returns std::optional<char16_t>, this handler has to convert at the boundary. It turns text() into a std::u16string, passes typed->unicode(), compares the returned char16_t directly against kFirstPrintable, and wraps it back as QString(QChar(*filtered)) for the new event. I would rather convert at each call site than keep QString overloads beside the rules. Overloads would keep Qt in the shared header, which defeats the point.

The same conversion reaches the context menu, clipboard normalization, SetValue, IsPasteAllowed and Convert. Convert's branch logic moves into a toolkit-free ConvertedText. Control characters still have to pass unchanged, and only the printable path should rebuild the event. Tests should check that FilterTypedCharacter upper-cases hex letters, lower-cases the prefix x, passes control characters unchanged, and that a swallowed key returns nothing.